A long analysis cannot be stopped once it starts. Its bootstrap goodness-of-fit refits, likelihood evaluations and bound searches run to the end even after the caller has asked to cancel. Cancelling should stop the work promptly and report the cancellation to the caller. A helper thread must never crash or hang while this happens.

Right now bootstrapAndersonDarling hands one chunk per bootstrap sample to ChunkedWork::run. Each chunk calls refitStatistic and writes statistics[chunk]. Nothing in that loop checks the request's cancel handle, so a large bootstrap count runs every refit to the end. The request now carries a cancel handle, and the other stages check it with stopIfCancelled. The bootstrap is probably the longest stage, so it needs the same check.

The simplest fix is to call stopIfCancelled inside the compute lambda, but that throws on a helper thread, and a helper thread must not throw. Instead, the lambda tests isCancelled and skips the refit once cancellation is seen. After work.run returns, the calling thread calls stopIfCancelled and throws there. The skipped entries in statistics are left unset, and the throw means they are never read. A test should cancel partway through a large bootstrap and confirm two things: the call ends early by reporting cancellation, and it returns no p-value.